Writes made inside a NamesTogether hold do not yet behave the same as the same writes made outside one. The hold should judge a drop-list name against what it showed when the hold began. Writing the name twice, or changing it and changing it back, should not decide differently. A single write made inside a hold should also leave the workbook exactly as the plain write would. That means the same cells, the same formulas, and the same number of changes heard, since a formula written a second time counts as a second change. Tests should cover both points.

When a NamesTogether hold ends, its destructor walks every drop cell declared on each sheet. For each one it compares the name's current text with a "before" value. That value comes from the `held` map when the cell was recorded there, and from its current text otherwise. A code is emptied when the name differs from before and the code still matches what it held before. All of this rests on `held` keeping the text from the moment the hold began. If `writingNames` records a cell each time it is written during a hold, the second write probably replaces the true starting text with an intermediate one. Writing the name twice, or to transfer and back to cash, would then be judged against the wrong baseline. I still need to check how `writingNames` fills `held` while `namesTogether_ > 0`. The rule I want is simple: the first record wins.

The second concern is that the hold must not change the write itself. If holding a write means saving state and then writing through a path that repeats or re-applies it, the workbook's revision climbs more than it would for a plain write. A formula written again is also heard again by anything listening for changes. So a held write should go through once, exactly as it would unheld, with the hold only noting the before texts. I prefer this to correcting the count afterwards because the revision is what listeners see, and an extra change cannot be taken back.

The existing edge table, which checks that every write of a name empties its code wherever the pair stands, already builds cases from lambdas that set the name and code under a hold. I add two rows to it. In one, the name is written to transfer twice inside a hold, and the code is expected to be emptied. In the other, the name is changed to transfer and then back to cash, and the code "01" is expected to survive because the name ends where it started. Together these pin the first-record rule from both sides.

For the "made once" property I add a separate test that compares two identical workbooks. Each is filled with a formula, a text and a formula that refers to another cell. One receives the write plainly and the other receives it inside a hold. The cases cover text, number, formula, date, an area cleared, and a block copied and pasted, because each of these reaches the workbook by a different route. The test checks that the plain revision moved at all, that both revision deltas are equal, and that display strings and formulas match at the written cell, its neighbours and the source cells. I build the workbooks through a small factory that returns a unique_ptr. That needs `<memory>` and avoids relying on WorkbookOps being copyable or movable.

Elsewhere, the destructor's skip of declarations whose cells are no longer valid goes away. The reasoning is that a declaration stands on cells of the sheet, so it disappears along with its cell. Whether `dropCodeCells` really never returns stale pairs still needs a look before I rely on that.